The Windows dialog cannot save a log of the last download, although the Qt front end offers a save-log command. Both dialogs also lose the keyboard focus across a download. Users should be able to save the log on Windows and keep working from the same control afterwards.

The Win32 dialog knows only the running link (runningLink_) and a pending close result. Nothing keeps a record of what a download did, so there is nothing to write out. I want it to keep a SessionRecord, as the station's session log already defines. The download's thread fills runningRecord_ while it works. Only after OnDrain has collected the finished download does the UI thread copy it into lastRecord_. That way the UI never reads a record that another thread is still writing. lastRecord_ stays an optional because before the first download there is nothing to save. OnSaveLog has to handle that case, probably by doing nothing or keeping the command unavailable. A new download should replace the old record only once it ends.

The focus is lost probably because the controls are disabled while a download runs. Before the download starts I note which DialogControl holds the focus in focusBefore_, and RestoreFocus returns it there once the download ends. The Qt dialog gets the same members. Naming the controls through the shared DialogControl keeps this logic in the same terms on both front ends, and the value None means the focus is left alone. Tests should pin down two things: the focus goes back to the same control after a download, and the saved log holds the last finished download's record.